The run page of the conversion wizard has no way to save the session to a file, and closing it never checks for unsaved changes, so a configured conversion can be lost. Users need to be able to save the session from the run page and be asked before closing with unsaved work.

Right now TConvertSessionViewConfiguration holds the session reference, the controllers and a TConvertSessionFormMapper that moves values between the session and the forms. Nothing in it handles saving, the close check or loading a file. I want one save/load helper per view configuration, constructed with the session pointer and the mapper it already owns. That way saving works from the same form state that SaveAll and the controllers use. I considered letting the wizard create its own helper, but then it would need its own mapper and the two could drift apart.

Members are initialised in declaration order, so FAgent must be declared after FMapper. Otherwise FMapper.get() would be called on an FMapper that has not been constructed yet when the agent is built. The wizard then wires the run page's save and close-query events through Agent(), setting the parent widget each time so dialogs attach to the run page. Summary and run classes need registering too, and a screenshot scene should cover this. A test should check that saving writes the session file, and that CloseQuery blocks closing when there are unsaved changes and allows it after a save.